The present tests leave several paths without coverage. The window-scale-of-two case, including the repaint of a part of the frame, is only exercised through the windowed DirectDraw blit. The software paths (locked back surface and converted 5:5:5) and the GDI path are untested, and GDI could draw a partial repaint shrunk into the wrong place without any test catching it.

Nothing checks that drawing the on-screen log during a present leaves the caller's clip area, blend mode and brightness as they were. Nothing checks what happens when reading the window back into the front image fails: it should report the failure, keep the front image marked as older than the window, and release every DC and GDI object it took.

The back-screen fill helpers also belong only to this file, so other tests cannot reuse them.

Today the test file has its own `WritePixel`, `FillImage`, `FillSurface` and `FillBack`. `FillBack` writes into the back image when there is one and into the back surface otherwise. `FillSurface` is a void function that uses `ASSERT_EQ` on the lock and the unlock. A failed assertion there only returns from the helper, so the test goes on and compares pixels it never wrote. I want these fills in a shared test-support header, built on a screen-pattern type and returning success. Then other suites can fill a back screen the same way, and callers here can write `ASSERT_TRUE(FillSurface(...))` and stop when the fill fails. The local `Pattern` becomes an alias of the shared type, so `Stripes` and `Checks` stay as they are. The local `FillBack` shrinks to one assertion over the shared back-screen fill.

The scale test covers only `DIRECTDRAW` with a 32-bit desktop. I will turn it into a table of cases:
- windowed blit;
- software with a locked back surface on a 16-bit desktop;
- software converted on the 5:5:5 desktop;
- GDI.

Each case tears down and sets up again, which is how the reload test in this file already isolates its cases. The assertions stay the same: a 1280×960 client, a full present showing the stripes doubled, then a repaint of {100,100,300,200} showing checks from the source halved to {50,50,150,100} while the left strip still shows stripes. The GDI case matters most. A repaint that stretched the whole frame into the repaint rectangle at the client's corner would pass a looser check, but it fails this one because the repaint has to show its own part of the frame.

For the log overlay, I set `g_ScreenLog.drawFlag` and then give the draw state a clip of 10,20,110,220, `BLEND_MIX` at 128, and brightness 10,20,30. I present, then read `g_DrawState` back field by field. I run this for both `DIRECTDRAW` and `SOFTWARE`, because the overlay probably draws through different code in each. Drawing the log almost certainly changes the clip and blend on its way, so the test has to show they are restored. `TearDown` must clear `drawFlag`; otherwise a failed assertion would leave the overlay on for every later test.

For the front-image reload, each case gets a list of calls to refuse. The software cases refuse the surface `Lock`, through the DirectDraw fake with `PLAT_DDERR_SURFACELOST`. The GDI case refuses `GetDC`, `CreateCompatibleBitmap`, `BitBlt` and `GetDIBits`, through the GDI fake. Refusing each of these in turn forces a failure at every step of the readback, so a partly built DC or bitmap would be seen. For each refusal I expect `ReloadFrontImageFromScreen` to return -1 and `presented` to stay 1. That flag is how the code reports that the front image is older than the window.

Before the refusals I take the live DC and object counts from the GDI fake, and after them I check both are unchanged. That catches an early return that skips releasing the DC or deleting the bitmap. After that the test runs as before: clear the front image, reload with success, and expect `presented` to drop to 0.

The other tests that fill surfaces directly, such as the surface-copy test and the temporary-primary timer test, switch to asserting on the new return value. Their checks do not change otherwise.